The simulated instrument has two gaps that the link tests keep running into. First, there is no way to make the simulated far end read slower than the line, or stop reading entirely. That means the tests cannot show that a close waits for a slow serial line, or that it gives up on a peer that has stalled. Second, delayed reply bursts that fall due in the same millisecond can come out in the wrong order. Replies must reach the driver in exactly the order the instrument produced them, or protocol tests turn flaky. The setting must also take effect when it is changed while a link is already open.

Right now emitAt hands every delayed burst to its own QTimer::singleShot. It tracks two things alongside: a pendingTimers count, and a lastDue value that keeps each due time no earlier than the one before. The count lets an immediate reply go through the event loop whenever a delayed one is still outstanding. The clamping on lastDue stops a later burst from being scheduled before an earlier one. What nothing guarantees is the order in which two separate timers fire when they expire in the same millisecond. The monotone due times do not help there, because equal deadlines across independent timers can fire either way round. For a line protocol a swapped pair of replies is a real fault, so the scheme itself has to go.

I will replace the per-burst timers with a single FIFO of pending entries. Each entry holds its due time, its bytes and its dropAfter flag, and one timer is armed for the head of the queue. A new entry's due time is the later of its own deadline and the last queued entry's deadline, so the queue stays sorted by construction. When the timer fires, deliverDue takes every entry from the front whose time has come and delivers them in queue order, then re-arms for the new head. If the queue is empty it stops the timer instead. The fast path stays: with ms <= 0 and nothing queued, the burst is delivered at once. Otherwise even an immediate reply waits behind whatever is queued. The timer is created lazily as a child of the host and is reused, which also does away with the counter and lastDue.

I will pull the delivery logic out of the lambda into a plain deliver method. It keeps the same behaviour: return if there is no transport, use sendAndDisconnect for TCP when dropAfter is set, send and then dropConnection for other transports when dropAfter is set, and otherwise just send. Because deliver checks the transport at the moment of delivery, a queued burst whose transport has gone away is simply skipped.

The second need is a read factor on the simulated line, so a test can model a far end that drains slowly or not at all. Instrument keeps the value in a member it can load atomically, since both the test thread and the host's thread touch it. When the host opens a transport, it applies the stored factor right after the refuse-open setting. That way a factor set before start still takes effect. Instrument::setReadFactor stores the value and, if a host exists, forwards it with a blocking queued call, in the same way setRefuseOpen already does. A change made mid-test is therefore in force on the transport before the call returns. The transport's setReadFactor and the Instrument header member are changes elsewhere. I still need to check what values the transport accepts, and probably whether zero means "stop reading".

A few edge cases. If the timer fires slightly early, nothing is delivered and armTimer re-arms for the remaining time, with the delay clamped at zero. A dropAfter burst sitting in the middle of the queue will be followed by later bursts finding either no transport or a closed one. I need to confirm that transport->send on a dropped connection is harmless.

Tests should pin down two things. First, several bursts due in the same millisecond arrive in the order they were emitted, and an immediate reply never overtakes a pending delayed one. Second, the read factor shapes how fast the peer takes bytes: a close over a slow line waits roughly the wire time, and a stalled peer makes the close fail within its bound instead of hanging. The link tests being added for closing probably rely on exactly that.